Every picture in the window's first frame, including the wood backdrop tile, is rendered from its SVG while the program starts. That parsing and rasterising delays the first frame on every launch, even though the sizes and the images never change between runs. The first frame should show without that startup work. Its pixels must stay exactly what the window draws today. Pictures at any other size or pixel ratio must still appear correctly, and a picture that no longer matches its current drawing should be caught by the tests rather than shipped.

Today `RenderPicture` builds a `QSvgRenderer` from ":/img/<resource>.svg" on every call. It fills a transparent pixmap at `size` × `dpr` and renders the picture fitted with its aspect ratio kept and centred. `Backdrop::tile` does the same for wood.svg and then crops the tile out of the result. So the first frame costs one SVG parse and one rasterisation per picture, and the pictures on the first panels are always the same few at fixed sizes.

My plan is to draw those pictures when the program is built, using the same drawing code the window uses, and embed the results as PNG bytes in a table. At run time, a lookup matches the entry by name and exact size and decodes it. I could cache renders on disk instead, but that still pays the full cost on the first launch and brings invalidation problems. Building the images in ties them to the drawing code.

The drawing therefore moves into a shared `DrawPicture` in drawing.h, which this header now includes, so the build step and the fallback path render identically. The fonts probably move with it, so `FormFont` and `FieldFont` leave this file. The lookup only applies when `dpr == 1.0`, because the table holds only ratio-1 images. Any other ratio, or a null result for an unknown name or size, falls back to `DrawPicture`.

For decoding, I wrap the bytes with `QByteArray::fromRawData` to avoid a copy and read them through a `QBuffer`. I use a `QImageReader` fixed to "png" with auto-detection turned off. Otherwise Qt would query every image format plug-in and load each one, which would eat into the time saved. `RenderPicture` converts the resulting `QImage` to a pixmap. The backdrop tile gets the same treatment, and `InitResources` gives way to `InitPictures`.

The tests should pin down three things. First, every table entry matches, pixel for pixel in ARGB32, what `DrawPicture` or `DrawWoodTile` produces now. Second, the table size equals the first-frame list plus the wood tile. Third, every `SvgPicture` on pan_0 and pan_1 (8 of them) finds a prerendered image at its shown size. They should also check that an off-size request returns null and that a ratio of 2.0 still yields a 300×250 pixmap for 150×125.